When a node's invocations are slow (a millisecond or more) and a run makes its own next invocation ready along with other items, the worker that just ran it takes the best-ranked item. The node's next invocation then often moves to a cold worker, or waits while idle workers sit unused. A long node should keep its warm worker while the other ready items start in parallel on idle workers. With one worker, or no idle worker, the existing order must stay as it is.

Today, in RunNextTask, after RunItem the worker looks only at what it kept. If it kept exactly one item that outranks the published top rank, it runs that item directly. Otherwise the kept items go back through the queue and the worker takes the best item. For a slow node whose run produces both its successor and its own next invocation, the successor usually ranks higher, so the node's next invocation ends up on whatever worker happens to be free. I want a separate path for this case. It applies when the run kept no tasks, kept more than one item, and lasted long enough. The worker then picks out the kept item for the same node, queues the rest under the mutex, hands their tasks out, and continues with that invocation.

Open nodes and source nodes are skipped. The path applies only when another worker waits, meaning a searcher is free or the pool reports idle workers, so ThreadPool needs an idle_workers accessor. Timing every run must be cheap, so I use the time-stamp counter where there is one, converted at the rate measured since load; runs are never judged long in the first millisecond. Tests should pin two things. On four workers, both invocations of the slow node run on the same thread. On one worker, the order stays strictly successor-first.